Running `quorin-cli list --long LETTER` gives one line per SnapShot, but nothing sums them up. Today a user who wants to know how many SnapShots a drive has, how many files they hold, or how much space they take has to add the lines up by hand. The long listing should end with a summary line of the form "Total: N SnapShots, F files, B bytes".

Right now the callback walks `list.value()`. For each entry it either prints the display name and comment, or, with --long, prints `LongListLine(store, l, e, problem)` and complains when `problem` is bad. Each line is built from that one entry alone, so nothing can total them after the loop. The cleanest fix is to let `LongListLine` add into an accumulator it is handed: it already reads the counts and the file size, so nothing is read twice. After the loop I print a total line, and only with --long. The plain listing must stay byte-for-byte the same for scripts.

The edge cases matter. With no SnapShots at all, the total line still appears with zeros, and the word has to be the plural "SnapShots". With exactly one it must read "1 SnapShot". A damaged SnapShot already shows "?" for its counts. The file total must then also be "?" rather than a sum that quietly leaves it out, while bytes still add up from the file size. The exit code for damage stays as it is. The help text for --long should state the exact wording of the total line. The test should pin down one SnapShot, two SnapShots (total of files plus summed .mdb sizes), an empty drive, and the damaged case.